The report benchmark builds its workspace of indexed documents through calls that no longer exist. The document no longer carries its own ID or view index, and the views now take the document, its ID and its index together. The benchmark must build and feed its documents the way the workspace now does, so that it keeps compiling and keeps measuring indexed reports.

Today the benchmark's `workspace(disjoint)` parses each generated `.env` environment and writes the ID into `docs.back().ID`. It then calls `config::indexForViews` so the index lives inside the document, and `Report` passes a vector of `const config::Document*`. Those calls go away. `indexForViews` and `viewIndexOf` are gone from the config header, and the views now take `config::IndexedDocument`, which holds an id string_view plus references to a document and a `ViewIndex`. The document-held index is gone, and since `summaryOf` now takes its ID from the `IndexedDocument`, the document probably no longer carries one either. So the benchmark has to keep the three pieces itself, the way the workspace does.

I add a small `Held` record in this file holding the id string, the `Document` and the `shared_ptr<const ViewIndex>` from `buildViewIndex`. The other benchmark does the same thing, and a shared helper across the two benchmarks isn't worth it. `IndexedDocument` only refers to what it's built from, so the `Held` vectors must outlive it. Keeping them as function-local statics satisfies that, and building the `IndexedDocument` list in `Report` from those statics is fine. I build the index before moving the document into `Held`. The header says the index refers to entries only by position, so moving the document keeps it valid. The IDs (1000000 + d) and names stay as before, so report output should match.